The simulated phone rewrites its whole state file after every moved or paired object, which gets slow as the item count grows. Each object should still be kept right away, surviving a killed run or dropped link, while the full state file is written only once per session.

Today `Driver::Record` calls `phone_.Save(&error, zelsync::Lasting::kKilledProcess)` after every moved object. `PairWithPhoneObject` calls `phone_.Save(&error)` with the default durability. Each call probably serialises the whole phone state again, so a long session does work that grows with the square of its size. The comment in `Record` already promises that objects are committed as they go and the state file is synced once at the end. The code does not do that yet. The two call sites also ask for different durability, which is unclear to me. Both mean the same thing: this one object must not be forgotten.

I will make both sites call a per-object `phone_.Commit(&error)` and keep pushing any error into `report_.errors`. The phone side then needs a small commit log, written one entry per item in the same form the state file uses. Loading must replay that log over the state file, and the final save should fold it back in. A test should run with `interrupt_after` so `LinkDropped` is thrown. It should then reload the phone and check that every moved or paired item is present. It should also check that a clean session leaves no stale log entries behind.